The archive and PDF readers are built into every run, so the program and its libraries pay for them even when no search ever looks inside an archive. I want those readers kept apart from the main program and loaded only when a run first looks inside one. Deciding by name whether a file is an archive must still work without loading them, and installed copies must keep finding hits inside archives.

Today this file holds both the reading of archives through libarchive and two cheap name checks. LooksLikeArchive accepts names ending, in any case, in .zip, .tar, .tgz, .tbz2, .txz, .tzst, .7z or .cpio, or any name that DataNameOf shortens. DataNameOf strips one trailing .gz, .bz2, .xz or .zst. Both rely on a local EndsWith built on strncasecmp, which also requires the name to be strictly longer than the ending, so a bare ".gz" is neither. The search decides from these checks whether a file is worth opening at all. If they stay beside the libarchive code, asking that question drags in the very readers I want loaded on demand.

So I am moving both functions, with the same endings and the same case-insensitive, longer-than rule, into code that stays in the main program, and leaving only the reading here. With EndsWith gone, the strings.h include goes too. Their declarations probably sit in this file's header and need a look so that callers still find them. The build has to produce and install the readers as their own loadable piece under the install prefix. I would test that an installed program has that piece in place, and that a search of a tree holding a zip reports a hit as site.zip//index.html, exits with 0 and writes nothing to stderr.